A real adding run today has no protection against another run working on the same server. It also gives no clean stop when the server becomes unreachable mid-list, or when a report or journal write fails. Partly made accounts can go unrecorded, and the rest of the list gets no accounting. The run should stop cleanly in these cases and record what it left behind.

The shared run state in VelmoranState carries the user data, the addon state, the adding counts and the run entry points. It has nothing to say why a run should stop partway through its list. The adding loop therefore has no common place to learn two things: that the server connection is gone (after which, while the run holds a unit of work or the adding-run lock, every later call fails too), and that a report write or journal write failed. The run also has no access to a journal of what it has made.

I am adding three fields to the state. The first is a non-owning AddingJournal pointer, left null in a mock run so that mock runs write nothing. The second is `linkLost`, which the client look-up can set and after which the remaining names are listed as not handled. The third is `stopRun`, set by `printInfoToFile` and by journal failures. I am using separate flags rather than one stop code because they lead to different handling afterwards: a lost link lists the remaining names, and a write failure simply stops. The header also has to include addjournal.h. Tests should check that a lost connection lists the remaining names and counts them in `notHandled`, and that a short report write sets `stopRun` and stops the run.